Several interface translations in the localized string table read awkwardly or inconsistently to native speakers. In Hungarian, the label for the main list is a bare "Fő", a fragment that does not work as a tab or list name on its own. In Romanian, two menu commands ("add to filtered" and "select all") use imperative verb forms, while the neighbouring commands use noun forms. In Albanian, "source" in the source-text and source-language labels uses a form that reads unnaturally. The wanted outcome is idiomatic, consistent wording in these three languages, so menus and labels look polished.

The table kInterfaceTextRows holds one row per interface language, keyed by a numeric id: 8 for Hungarian, 18 for Romanian, 19 for Albanian. Each row has a fixed, ordered sequence of strings. Position matters: the first string is the main-list label, then come the filtered label, query, source text and translation, and further on the menu commands such as add-to-filtered, copy, cut, paste and select-all. Any fix has to replace strings in their existing slots and must not add, drop or reorder entries. Otherwise every later label in that row would shift.

The problems are purely linguistic. Hungarian "Fő" is an adjective meaning "main", with no noun after it. As a standalone label it reads as a fragment, so "Főlista" ("main list") is the natural choice. In Romanian, the row already uses nominal forms for commands: "Copiere", "Decupare", "Lipire", "Anulare". The two entries "Adaugă la filtrate" and "Selectează tot" are imperatives that stick out. "Adăugare la filtrate" and "Selectare totală" match the rest. In Albanian, "burim" is a bare noun used attributively. The adjective "burimore" (agreeing with the feminine "Gjuha") and "burimor" (with "Teksti") read correctly. "Gjuha e synuar" is already adjectival, so the pair becomes parallel.

I am only editing string literals and leaving ids and counts alone, so kInterfaceLanguageCount and the row structure stay as they are. One edge case is text length. "Főlista" and "Adăugare la filtrate" are longer than what they replace. Whether tabs or menu items could clip them still needs a look wherever these strings are laid out. The strings contain non-ASCII characters (ő, ă), as the existing entries already do, so encoding handling does not change. I should check whether any other place duplicates these labels, such as resource files or documentation screenshots, and keep it in step.

A test should check that each affected row still has the same number of entries as the others. It should also check that the main-list, source-text, source-language, add-to-filtered and select-all lookups for ids 8, 18 and 19 return the new strings. This guards against an accidental slot shift.